Report templates use fixed-width forms: {:.N} for exactly N decimals, {:W} and {:<W} for left-aligned text, and {:W.N} and {:>W.N} for right-aligned numbers. The formatting header only has shortest round-trip float output, so these forms cannot be produced. They are needed so that report tables line up, with rounding that is exact and platform-independent and with NaN and inf written the same way as elsewhere.

Today the header offers f32 and f64, which give the shortest form with Point::Trim or Keep. Behind them, append_float_impl writes NaN, inf and -inf itself and then converts a std::to_chars scientific string to plain notation. No function gives a fixed decimal count or padding. I will pull the NaN/inf handling out into a helper so fixed() writes those values exactly as the shortest form does. For the digits I will use to_chars with chars_format::fixed and a precision, not printf. That rounds the exact binary value with ties to even, keeps the sign (-0.000), and ignores locale. The buffer must hold about 309 digits before the point plus `decimals` after it.

padded counts UTF-8 code points by skipping continuation bytes, so σ² counts as two characters. Text longer than the width is kept whole. padded_fixed pads on the left by byte length, which is fine because its output is ASCII. The header also needs <cstddef> for size_t. Tests should pin down ties (2.5 → 2, 0.125 → 0.12), binary cases such as -2.675, -0.0, large values, NaN/inf with padding, and multibyte width.